Today a realization always takes an SMA centre pin (1.27 mm) as the tap wire unless the user gives one. That is wrong far from the band where such a pin is a sensible size next to the housing. At very low Fo the housing is huge and the pin becomes a tiny feature in it. At very high Fo the pin becomes too large for the housing. Low and high centre frequencies should realize just as a filter near 1 GHz does, with the default tap wire scaled with the housing. The text should say when that happens. Tap wires or bars too thin to solve should be refused with a clear message.

In resolve_options the tap wire falls back to sma_pin_diameter no matter what r.housing_height turns out to be. The only guard is that the wire must be under half the housing height. Nothing stops a wire, or a bar from --bar-thickness, from being a minute fraction of the housing. The ends' fields are solved on grids graded down to the tap wire and the bar thickness, so a very thin feature relative to the housing probably blows up the node count. That makes low-Fo runs slow or makes them fail.

I want the default to stay an SMA pin where that is reasonable, which is from a 40th to a 5th of the housing height. Beyond that range it should take the nearer of the two fractions. I'll write this as a small default_tap_wire that clamps sma_pin_diameter between drawing_value(housing_height / 40) and drawing_value(housing_height / 5), so the result reads at three digits. A filter far outside the band then looks like an in-band one scaled, with its tap wire scaling along with its rods. The clamp bounds are ordered for any positive height, so there is no edge case there. I could have scaled the pin purely with frequency, but tying it to the housing height also covers a user-chosen --housing-height.

I also want a floor. I'll refuse a tap wire or a bar thickness under a thousandth of the housing height, which keeps the grids to some hundred thousand nodes. The bar check comes after the existing fit check. The tap-wire check comes after the half-height check, so a wire that is too thick still gets the old message. The new default is always at least a 40th of the height, so it never trips the floor. Only explicit values can. The tap-wire error names the option, the housing height, the minimum, and the alternative of a lower --housing-height.

The header comments for the option and for resolve_options need updating to match. The realization text probably has to say "(default: a 40th / a fifth of the housing height)" when the clamp applies, and that output code still needs a look. Tests should pin down the 1 MHz interdigital case giving 625 mm and the 20 GHz combline case giving 0.25 mm, each with its text. They should also pin down the refusal of 0.02 mm at the 25 mm default height, which states the 0.025 mm minimum.